The reader spends too much time on large files. Character-class tests and the comment check are called for every character, but they sit out of line in the implementation file. ReadTokenUntil also grows its token one character at a time. Scanning should get faster with exactly the same results: the same tokens, the same comment handling and the same messages.

IsBlank, IsLineEnd, IsSeparator and IsWordChar are tiny predicates declared in the header and defined in the source file. Every scan loop therefore pays a call per character unless the linker inlines them, which I can't rely on. I'll move their bodies into the header as inline functions. CommentEnd has the same cost: almost every character fails its first test, At(pos) != '/'. I'll make CommentEnd an inline check for the slash that hands off to a private CommentEndAtSlash, which keeps the existing line and block comment logic. That private function can then skip the slash test. Its behaviour must not change: it returns -1 when the character after the slash is neither '/' nor '*'.

In ReadTokenUntil, `collected += c` grows the string character by character. Instead I'll record where the current run of kept characters starts and append the whole run when it ends. A run ends at a blank, a line end (including the strict return), a comment, or the terminator, and it must be appended before IsValidNameChars or IsValidTokenChars is checked. FindStatementEnd calls CommentEnd twice for each comment it finds, so I'll keep the result in a local. Tests should check three things: tokens split by blanks and comments come out the same, an unterminated token still returns empty, and "/x" is not taken as a comment.